When a shooter's result is saved in a class without points, the note about the missing points only shows up among the hints beside the short status line. It gets cut off or goes unnoticed. The full note should be shown readably, once per class, without stopping the next reading or the next member.

Today `Ringe::speichern` collects the points note for a class once per program run. It records the class in `punkteHinweisKlassen_` and appends `punkteHinweis` to the `hinweise` list shown next to the stored result. That line is short, so a longer note is truncated. The obvious fix is the existing `message`, but that runs a modal `QMessageBox::exec()` and would block the reading of the next shot or the entry of the next member. I'd rather add a separate `hinweis` to the `Dialogs` interface. In `MessageBoxDialogs` it creates a heap `QMessageBox`, non-modal, with `WA_DeleteOnClose`, and calls `show()` instead of `exec()`. It keeps the application display name as title, an information icon and one OK button.

`ScriptedDialogs` needs an override that just records the text in a `hinweise` list, since nothing waits for an answer. Any other `Dialogs` implementation probably needs one too. A test should check that saving into a points-less class records the note exactly once per class, leaves `messages` and the question counters untouched, and still adds the note to the status hints.